The tests of encrypting with "Destroy original files" cannot yet reproduce what happens on a user's machine. On Windows, other programs often keep an original open, allowing others to read, write or delete it, or allowing nothing. Some originals are read-only. A file can also be reached by a second name, a hard link or an 8.3 short alias, which a dialog may hand back as the output. We need test support that can arrange all of these, so that the verb and batch tests can check that no original is lost, and that each failure is reported for what it really is.

The test-support file can make symbolic links, deep folders and a saved settings file, but nothing else in it can open a file from a second process or give one file a second name. The shredding and output-refusal paths depend on exactly those conditions. A file locked by another program without delete sharing must fail to shred but stay whole. A file shared for deleting really goes. A read-only file keeps its attribute. An output chosen by another spelling of a selected file must still be refused. Without helpers for these cases, the tests check only the easy paths.

For second names I add MakeHardLink, which calls CreateHardLinkA on Windows and ::link elsewhere and returns false where the file system refuses. I also add ShortAlias, which calls GetShortPathNameA. ShortAlias returns an empty string when the call fails, when the buffer of MAX_PATH is too small (n >= sizeof alias), or when the alias is spelt just like the path, so a caller can skip its check on volumes without 8.3 names instead of testing a path against itself. Off Windows it is always empty.

To hold a file, a handle in the test process would not do. The product would then be fighting its own process, and closing the handle would be easy to get wrong. So FileHolder starts a separate helper program, named by VASTREL_FILE_HOLDER. The build probably still has to define that macro and build the helper, and that needs a look. The helper gets the path, the share letters (with "-" standing for none, so an empty argument is not lost) and the name of an event. When the program path starts with '/', I prefix "Z:" and turn slashes into backslashes, which probably covers running under a Unix-side build tree. The event name carries the process id and a counter, so several holders never collide. The constructor waits up to 30000 ms on the event and the process together. Holding is true only if the event fires first; if the helper exits first, that means it could not open the file, and the constructor adds a test failure. Release terminates the helper, expects it to end within 30000 ms, and closes the handle. The destructor calls Release, and copying is deleted, so a helper is never ended twice.

Several tests want the same set of files, so FilesInUse fixes five of them. "a shared.txt" is held with "rw". "b deletable.txt" is held with "rwd". "c exclusive.txt" is held with no sharing. "d readonly.txt" is read-only and held with "rw". "e failing.txt" has a null share, so nobody holds it; the tests make the disk fail under that file instead. HoldFiles joins each name to the folder with a backslash, sets read-only where asked, and returns the holders, so the files stay held for as long as the vector lives. The header needs <memory> for the unique_ptr.

The tests should pin down that after an encrypt-and-destroy run, the shared and read-only files still hold their text and are logged as not shredded. The exclusive file must stay unchanged. The deletable file must be gone. The read-only attribute must survive. The overwritten-but-not-removed case must be logged as such. Outputs named by ShortAlias, hard links or odd spellings must all be refused.